When the connection refuses a request before any route runs, the answer is a generic 400. An oversized body or header section, a missing length, or unsupported framing should get the proper HTTP status (413, 431, 411, 501) with the usual plain {ok:false, error} body. That way clients can tell why they were turned away.

Today reasonPhrase knows 401, 403, 404, 421 and 500, among others, but not 411, 413, 431 or 501. HTTPResponse::error only builds a body from a ServiceError, which carries its own httpStatus. The connection layer refuses some requests before routing, such as too large, probably length required, and framing it cannot handle. It needs a way to send the plain error shape with an explicit status and a text that names the limit. Wrapping each case in a ServiceError would tie connection-level refusals to the service error taxonomy. A small plainError(status, text) that goes through json() is simpler and keeps the same {ok:false, error} body.

I add the four reason phrases so the status lines read correctly. The connection code then has to switch to these statuses. Tests should check a 413 for an oversized body and a 431 for an oversized header section, each with its exact error text. They should also check that malformed heads still get 400.